Each command's facts are scattered over several hand-kept tables: its starter, its list factory row with title and kind, its cost footers, and the corps list's title duplicated in the two-level command rows. Adding a command means editing all of them in step. We want one place per command that every other table reads from, so they cannot drift apart.

At present a two-level command's CorpsCommand row carries its own corpsTitle, which the corps list's palette uses. The same command has no row in the list factory's CommandLists, only a row in the starters table. Since each command will now have one row in the catalogue holding its list title, I drop corpsTitle and have the corps list take the command's catalogue list title. The catalogue carries a TwoLevel marker in its listClient column, so the factory's table now holds that title without building the list.

The header comment that says how to add a command has to change too. It now names the catalogue row, which carries the corps list's title, and the CorpsCommands row, which keeps the second list's title, the rules, the kind and the starter's costs.

The corps list's palette code in two_level_lists.cpp probably still reads corpsTitle, and it needs a look so it fetches the title through FindCommandList or the catalogue.

A test should pin down that each two-level command's corps palette shows the same title as before.